In the librarian's patch/pattern view, asking the synth for items while another MIDI request is pending fails silently; the only sign is an indicator light. Sending the current item or a whole bank while an outgoing transfer is still running is also refused with no more than a passing line of text. Users should get a clear alert in both cases, so they know their action did not happen and why.

Right now `requestItems` builds the request through `LibrarianTransfer::requestFor` and hands it to `queueRequest`, ignoring the result. The comment there admits it: the request is refused without a word when another one is waiting, and only the light shows it. `sendCurrentItem` and `sendBank` go straight to packing and sending. The comment I plan to write says that while a transfer is going out, that send is refused as busy with only a passing line of text. Both failures are easy to miss.

I'll add a small helper, `refuseIfSending`, that asks the MIDI processor `isSendingTransfer()`. If it is sending, the helper shows an alert through the owner's alert presenter and returns true. The alert text comes from the shared `RequestRefusal::textFor`, called with a `LinkState` marked as output open and sending, so the wording matches other places that refuse. All three entry points call the helper before they queue or send anything. For the request path I also check what `queueRequest` returns: false means another request is queued, and that gets its own busy alert under the same `RequestRefusal::title`. I check the sending state before queueing so a request is not queued behind a send that is in progress. I could have changed the MIDI processor to report its own refusals, but keeping the alerts in the UI layer means the processor's API stays as it is.

A test should cover three cases. If `isSendingTransfer()` is true, a send, a bank send and a request each show exactly one alert and send nothing. If a request is refused by the queue, the busy alert appears. If the link is idle, no alert is shown.